When a print preview opened inside the MDI area is closed, the area brings forward whichever window was active before, which is often the menu and not the print list the run started from. Closing the preview should return the user to the window they opened it from, as long as that window is still there and shown.

Today OpenPreview builds a KVPreview, shows it as a subwindow in the QMdiArea and returns it. Nothing records which subwindow was active at that moment. When the preview is destroyed, QMdiArea picks the next window from its own activation history. If a message box or a click elsewhere moved focus to the menu during the preview's life, the menu comes forward. F10 on the menu leaves the meet, so this can be costly. I will capture mdi.activeSubWindow() in a QPointer before creating the preview. A handler on the preview's destroyed signal then reactivates that window. I use QPointer throughout because the area or the opener may be gone by then.

There are edge cases. The handler should do nothing if the area is not visible or the opener is hidden. It should also do nothing when the newly active window holds another KVPreview, because a second run that replaced this preview must keep the front. The test activates list, opens the preview, switches to menu and back to the preview, then presses Escape. After flushing deferred deletes it expects no previews and list as the active window.